The sample world's CAD data management service answers only attribute-mapping queries. The getRelatedObjects and expandItems operations are not answered at all, so clients that ask for an object's related objects, or for an item's revisions and their datasets, through the CAD service get nothing useful from the sample server. The sample world should answer both. Related objects should match what core data management returns for the same request. Item expansion should give each item's revisions together with their datasets, filtered by relation and type.

Today CadDataManagementWorld is built from a WorldStore alone. It keeps attribute-mapping definitions and per-context definition lists, and it overrides only getAttrMappingDefinitions and resolveAttrMappings. The stub header now declares getRelatedObjects and expandItems with their preference and reply records, so the world must override those too. Core data management's world already knows how to expand primary objects by relation filters. The obvious way to get matching answers is to delegate getRelatedObjects to DataManagementWorld::expandPrimaryObjects instead of rewriting that grouping logic here, which could drift from it. That means the constructor takes a DataManagementWorld reference next to the store. It stops being explicit, and every place that builds this world needs to pass both, so the world's construction site needs a look.

expandItems is new logic and lives in the source file. Per input UID it produces one output in request order. An item gives an entry with all its revisions, oldest first. A revision gives a loose revision entry. Anything else, or an unknown UID, gives an empty output and a level-3 error. Datasets are found by walking the revision's reference properties. A filter with an empty relation name matches every relation, and no filters means every dataset. The flag and related-data mode are left uninterpreted. I'll also tidy the private section by putting both references together at its top.

Tests should pin down several things. getRelatedObjects should equal expandPrimaryObjects for the same input. Revision order should be oldest first. The empty-relation filter should match across relations. A bare revision should come back as a loose entry, and an unknown UID should yield an empty output with an error. The attribute-mapping tests should keep passing unchanged.